The kline command's routing is slow and loose. Every run goes through Python attribute lookups for each broker mode and for the yfinance fallback, even when nothing overrides them. The request words are re-read for every mode. A missing symbol or rest attribute is read in a way that can hide unrelated errors. The generated stubs show no real signatures for argmap, run or _get_cache. I want the modes reached directly unless a subclass overrides them, errors other than a missing attribute surfaced, typed signatures in the stubs, and the process-wide cache reachable from native code.

Today run reads symbol and rest with nb::getattr and a None default, and checks the gateway with state.attr("connected"). It turns rest into a vector of strings with words_of only to pick a RequestForm, and then awaits self.attr("_intraday") with the contract, or "_history" or "_kline" with the contract and the raw rest list. Every fallback path awaits self.attr("_run_yfinance")(rest). So each mode is a Python-level method call back into the same module, and the history and latest modes parse the words again on their own. Every attribute name and log template is also built from a C string on each call.

I route the request through a helper that picks the mode from RequestWords built once from rest. For each mode I check own_method against the name the host would call, probably "_intraday", "_history", "_kline" and "_run_yfinance" held as interned names. If the method is still ours, I call the native coroutine directly: intraday, history with a RangeRequest built from the words and local_today(), or latest_bars with a LatestRequest. If a subclass or instance overrides it, I keep the old behaviour and call the attribute with the same arguments as before (the contract, plus the raw words list for history and latest), wrapped with as_task. This keeps overrides and test doubles working. The alternative of always going through self.attr is what the code already does, and it is exactly the overhead I want to remove. I give the fallback the same treatment.

Correctness of attribute reads matters too. nb::getattr with a default probably clears whatever error the lookup raised. attribute_or swallows only AttributeError, so a property that raises something else now propagates. broker_contract moves from nb::isinstance to PyObject_IsInstance with an explicit error check, so a failing __instancecheck__ raises instead of reading as "not a future". Interned names replace the literal strings for globals, attributes, dictionary keys and log templates, and log takes the level and template as interned objects. The old string-based log template in the namespace header goes away.

The cache holder moves into this file. get_cache becomes internal. A registration function defines _get_cache with a signature naming veltrax.gateway.candle_store.KlineCache, remembers it in globals, and sets _candle_store to None. A process_cache accessor lets other native code reach the same store. The module init has to call the registration function instead of defining _get_cache itself. argmap and run also get nb::sig strings, so stubs show list[corbel.dispatch.DArg] and a coroutine resolving to a dict.

Some edge cases need care. A missing or empty rest still becomes an empty list. A missing symbol still yields the "No symbol provided" error dict. Words that are not text used to raise TypeError from words_of. Now that check presumably lives in RequestWords, probably through text_of, and whether its message matches the old one still needs a look. If the lookup returns a found symbol with a None contract, it still raises a ValueError that lands in the "IBKR failed" warning and falls back.

Tests should pin down several things. A subclass overriding _kline, _history, _intraday or _run_yfinance still has its override called with the same arguments as before: the contract and the raw words list for _kline and _history, the contract for _intraday, and the raw words list for _run_yfinance. The non-overridden path returns the same result tagged with source "ibkr". A disconnected state goes straight to yfinance. An attribute that raises something other than AttributeError propagates. The stub signature for _get_cache names KlineCache, and repeated _get_cache calls return one store.